On Windows, file operations fail on long paths. Checking whether a path exists, opening a file for reading, and opening a file for update all hand the path to the system exactly as given. Once a path passes the system's classic length limit, these calls fail even though the file is there. Deep output trees and long file names are common, so every file-system call here should work on paths of any length, the same way they do on other platforms.

Today `PathStatus` passes `path.c_str()` straight to `GetFileAttributesW`. `OpenForReading` and `OpenForUpdate` pass the raw `NativePath` to `OpenDiskFile`. The paths are already UTF-16 throughout, so encoding is not the problem. The problem is the form: a plain path is subject to the Win32 length limit, and the system only lifts that limit for paths in its extended form. Changing each call site by hand would repeat the same rules in several places. I would rather have one conversion, `win32::SystemPath`, in its own header, and have every call in this file go through it. Then "every call takes a SystemPath" becomes a rule that is easy to check. The alternative, relying on the process-wide long-path opt-in, depends on machine settings, so I don't want to count on it.

The conversion needs care with relative paths, paths that already carry the extended prefix, network (UNC) paths, and forward slashes. The extended form does no normalisation, so those cases probably need handling before the prefix is added. I'm also taking `MoveFile` out of this file. Wherever moving ends up, it needs a look to be sure it receives the converted form too. A test should create a file under a directory path well beyond the classic limit, then check that `PathStatus` reports it, and that both open calls succeed, with `OpenForUpdate` returning the right size. Short relative paths should behave exactly as before.